The archive reader shows entry names in its error messages through a code page fixed by the core: 1252 for Windows archives, UTF-8 otherwise. The user's chosen code page and the system default are ignored, so a damaged-archive message can spell a name differently from the extracted file. Decoding from memory also reports some stops only as "reason N", and the same stop wording is written out in several places that can drift apart. Messages should name entries in the code page the user actually reads with, and every stop should be explained in the same words everywhere.

Today ReadEntries and WalkRecords both build their Walk with a code page parsed from a literal, "1252" or "UTF-8", chosen by info_.Core. The read session meanwhile picks the host's default Windows code page or the user's CodePageName for the names it writes. So the two can disagree. I want the reader to hold an optional page that the session sets right after Open, and otherwise fall back to DefaultCodePageName for the core. If ChooseCodePage does not know that default, the fallback is UTF-8, which shows the bytes as they are rather than failing the read. The session's OpenForReading becomes the place that opens, picks the page, hands it to the reader, and unlocks if asked.

The stop wording lives in two places now. Walk's message switch spells out every StopReason. DecodeFromMemory has its own shorter switch that only covers three reasons and prints a bare reason number for the rest. I'll make one StopText table, declared in the header so other code can use it. Walk keeps its own texts where it has more context: the block number for kStopBlockCheck, and the name and its fault for kStopUnsafeName. Every other reason becomes "damaged: " plus the table text. Read and write failures get no "damaged" prefix. DecodeFromMemory uses the table too, but keeps "its coded data ends early" for kStopArchiveEnds, because there it is the coded buffer that runs out, not an archive.

The "2^31" text and the 0x7FFFFFFF bound are scattered across OpenFile, the size-stop text, DecodeFromMemory and the packer's kSizeLimit. I'll use kLargestSize, kSizeLimit and kSizeLimitText from the format header. Then the limit and its wording come from one spot, and the comparisons keep their present sense: greater than the largest size is refused, and at or above the limit is refused.

WalkRecords copies WalkEntries' loop by hand just to take each file's coded bytes as they stand. That copy can drift from the real loop, for example in how history is prepared or slots advance. Instead I'll give EntryHandlers a TakeData hook that WalkEntries calls in place of DecodeFileEntry. The prefix bytes should then be written in one place, by WalkEntries through the sink, before the data. That means Walk::BeginFile stops writing them itself, and the expander's CreateOutputFile no longer takes them. Every other EntryHandlers initializer needs a trailing nullptr.

In coded mode, EndFile must skip the overrun check on BytesDecoded and the FinalFlush, since the decoder never ran. PackedBytes, the EndFile callback, Finished and the slot advance stay as before. Taking more file entries than the coded sizes list still stops with "more file entries than were written", now raised from TakeData via the File index. The "fewer" check moves to after WalkEntries returns. I still need to confirm that WalkEntries resets EndOfArchive and calls PrepareHistory the way the old copy did. It probably does.

Tests should pin down several things. A Windows-core archive with a non-ASCII name should show that name, in a damage message, in the code page the user chose. With no choice set, the reader should fall back to the default and not fail. DecodeFromMemory should give worded text for a distance or match stop, and "its coded data ends early" for a short buffer. The expander and the reader should each write prefix bytes exactly once and before the data. WalkRecords should still report both entry-count mismatches, and its per-file PackedBytes should equal the coded sizes it was given.